Restoring the window placement misbehaves when the saved "Window" bounds hold extreme numbers, for example Left or Top at the largest or smallest int. The fitting arithmetic can overflow, and the window can end up outside the work area, or in some arbitrary spot. A value that far out was never a real placement, so the window should start centred as if no position had been saved. Values up to Qt's own widget-size limit should still be fitted onto the work area as before, and the fitting itself must never wrap.

ReadStoredPlacement accepts any integer for Left, Top, Width and Height. FitWindowBounds then works in plain int. It clamps width and height to the work area, computes areaRight and areaBottom as left plus width, and tests left + b.width > areaRight. With Left at INT_MAX that sum overflows, which is undefined and in practice wraps negative. The right-edge check then fails and the window is placed far off screen. Left at INT_MIN does not overflow, since adding the width stays in range and the left-edge check then catches it, but large work-area origins can.

I want two layers. The first is in the reader. If any of the four bounds lies beyond plus or minus kMaxPlacementValue (16777215, Qt's QWIDGETSIZE_MAX, declared next to StoredPlacement), I drop all four. The existing branch for wsNormal with no left and no top then centres the window. I don't clamp the one bad value, because that would pin the window to an edge on the strength of garbage. Dropping only that one bound would mix a real position with a lost one. The limit itself is inclusive, so 16777215 and -16777215 are still fitted. The second layer is in FitWindowBounds: I do the edge sums in std::int64_t, which needs <cstdint>. Other callers may hand it bounds that never went through the reader. After clamping, the result lies between the work area's left edge and its right edge minus the width, so casting back to int is exact.

Tests should pin down both layers. Through the settings path, INT_MAX and INT_MIN in each bound, and values one past the limit, should all give the centred 632×453 geometry, with the frame inside the work area. Values exactly at the limit should still be fitted to the edge. Calling FitWindowBounds directly with extreme left and top on an offset work area should clamp each coordinate to the correct edge.